Code blocks in the chat still draw their rounded outline and grey header strip by hand with antialiased paths on every repaint. Other boxes already use the shared rounded-box painter, which caches the corners and stretches the straight edges. Code blocks cannot use it today for two reasons. It has no notion of a differently coloured band across the top. It also needs an opaque colour to paint outside the corners, and a code block has none. The shared painter should draw an optional top band inside the border and leave the corners transparent, so code blocks look as they do now but repaint cheaply.

Today `piecesFor` keeps up to 16 cached drawings. Each is a square of `side = 2 * cornerSize(radius) + 1`, drawn with `paintDirectly`. The centre pixel is read back as the inside colour. `paint` then cuts the square into four c×c corners. It stretches one-pixel strips along the four edges and fills the middle with that sampled colour. It falls back to `paintDirectly` when the rect is smaller than the square, when the device ratio is fractional, or when the painter is transformed. The pixmap is never cleared before drawing. That only looks right if whatever `paintDirectly` paints covers every pixel, so a transparent background would leave undefined pixels in the corners.

A header band breaks this scheme in two ways. The band can be taller than a corner, so the rows under the top corners are not plain edge rows. And the centre pixel of a square could fall inside the header, which would make the inside fill the wrong colour. I could keep the cache and paint the header afterwards in `paint` with a clip path. But that reintroduces the antialiased clipped drawing the cache exists to avoid, and the band would have to be drawn before the border, not over it. I'd rather bake the band into the cached drawing.

So the drawing becomes taller than it is wide. Its height is `top + c + 1`, where `top = max(headerHeight, c)`. The top `top` rows are copied at full height: two corner columns, plus a one-pixel column stretched across the width. Those rows carry the upper corners, the band and the border over it. Row `top` is the single straight row stretched down the side edges. The lower corners start one row after it. The inside colour is sampled at that body row (`top * ratio`), below the band. In `paintDirectly` the band is filled clipped to the rounded path and before the border is stroked, so the border stays on top. The pixmap is filled transparent before drawing, so with a transparent `background` the corners show what lies under the box.

On edge cases: with `headerHeight` zero, `top` equals `c` and the lower corners begin at `c + 1`, which is `side - c`, the same cut as now. A band shorter than the corner just sits inside the corner rows. The fallback condition must use `top + c + 1` for height, or the side-edge and inside heights go negative. Because `headerHeight` follows the font scale, each scale makes its own cache entry. The cap of 16 should absorb that, but the equality used for the cache lookup probably needs to compare `header` and `headerHeight` too. I'll check it.

Around this, the struct gains `header` and `headerHeight`, and `background` defaults to transparent. `CodeBlockView::paintEvent` builds a box with those fields and calls `paint`. The composer defines its own local widget class called `RoundedBox`. Once the shared header is included more widely, that name likely clashes with the struct, so the local class becomes `InputBoxFrame`.

A test should compare `paint` with `paintDirectly` pixel for pixel at ratios 1 and 2. It should cover a band taller than the corner, one shorter, and none. It should check that the corner pixels of a transparent-background box are fully transparent. It should also check that a rect shorter than `top + c + 1` takes the direct path and still matches.